The editor has no way to take back or redo a step. Users should get Undo and Redo, with Ctrl+Z and Ctrl+Y, in an Edit menu and on the tool bar. This matters because an import or a deletion cannot be reversed today without reopening the file.

The tool bar strip in this file holds ImageCount images, 13 today, and CreateToolBar fills tbrStrandard from a fixed list of actions. After open/save and the three sample actions come a separator and the add/delete sample actions. The new actEditUndo and actEditRedo actions get bound with an Edit menu elsewhere, but they also need buttons. Their images probably sit at indices 13 and 14 of the strip, so ImageCount has to go to 15. If it stays at 13, the strip is cut short and the new buttons show no images.

I put Undo and Redo in a group of their own, between the sample group and the stream group, with separators on both sides. That matches the grouping the existing separators already use. The hint lookup through FActions.ActionOf needs no change, since it works from the command. The test should pin down the button order, the image numbers 13 and 14, separators as -1, and an image list count of 15.